A script that exceeds a code-generation limit, such as too many constants or registers in one function, currently kills the whole process with "Internal Codegen Error". That is the script's fault, not a compiler fault. It should come back from compile as an ordinary compile error that names the source line.

Today optimize_and_generate calls code_gen::generate and treats any failure as internal. It prints the error and the IR and stops, so it can only ever return a bare GeneratedFunction. The trouble is that CodegenError mixes two kinds of failure. Some are real compiler faults. Others are limits a legitimate script can hit, like the existing test that builds more than 65536 integer constants. I keep the fatal path for faults and let errors where is_script_limit() holds pass through, changing the return type to Result<GeneratedFunction, CodegenError>. Returning the Result directly is simpler than wrapping it again.

Callers in compile have to check the result and turn it into a CompileError. That means CompileErrorKind needs a codegen variant with display and debug text. The error also needs a span. generate probably fills a null span with the function's earliest instruction span, and compile can fall back to the declaration's span. The old death test becomes a normal test. It should assert that the result fails with Kind::TooManyConstants and the message "too many constants used".